The position pane in the main frame's status bar shows the song position as a raw, right-aligned tick count, which is meaningless to a musician. It should show a musical position (measure, beat and ticks) together with elapsed time, like "1:1:000  0:00" at the start of a song, so users can tell where playback is.

Today CMainFrame::showPosition falls back to transport_->playTick() when given a negative tick. It then writes tickText(tick) into panes_[3], and tickText is just a ten-wide integer. Turning ticks into measure, beat and time needs the song: its division and probably its time-signature and tempo events. So the formatting belongs in a shared helper that takes the song and the tick, and not in a local helper in this file. I'm putting positionText in its own app header so the frame and the tests use the same function. I'm dropping tickText because nothing else here uses it. The scroll call that follows keeps dividing by doc_->song.division and guards against a zero division; the new formatter probably needs the same guard.

The tests should check the pane against positionText(song, 1920) after a seek, and check that a freshly opened file reads exactly "1:1:000  0:00". That pins the 1-based measure and beat, the three-digit tick field, and the time column.